The opponent's last-round choice, when the player has stayed, is tested only with a very weak hand that stays. Nothing pins where her betting line actually falls, so moving the threshold or switching a strict comparison to an inclusive one would go unnoticed. I want cases on both sides of that line, from the hands nearest to it, plus their scores recorded alongside the existing ones.

The decision table already lists hand scores in a comment (77 for "7D 5S 4H 3C 2C", 155, 305.9 and so on) and has a case where she stays on that 77 hand in "tocca a l'altro ultima puntata". A hand that weak says nothing about the boundary. The line sits between the strongest eight high and the weakest nine high. By my scoring those are "8H 6D 5S 3C 2C" at 91 and "9S 7D 5H 3C 2C" at 101. I add both scores to the comment so the choice of hands can be read at a glance. I also note that a line at exactly 100 would not count as above it, so no hand should score 100 and fall into doubt.

I use two new entries rather than retuning the existing one, because a single hand can't catch a shift in either direction. The nine-high case needs a stake draw, which I give as {0.0}. I expect her to say "I Bet  5... and you?", and the money fields move from 10, 100, 100 to 15, 95, 100. That probably means her stake of 5 has gone into the pot. The eight-high case draws nothing, says "I Stay.", and leaves the fields at 10, 100, 100, just like the 77 hand.